Opening a document, signature or logo in the program blocks until the external opener finishes, so a slow opener freezes the interface. Opening should return at once. If the opener fails later, the user should still get a warning naming the file, even after the window that started it has closed.

Right now apriFileSegnalando calls piattaforma::apritoreFile().apri(percorso), which returns a bool. It waits for the outcome and, on failure, queues a "CF_ATTENZIONE" warning. The text is APERTURA_FILE_NON_RIUSCITA when the path is a file and APERTURA_FILE_INESISTENTE when it is not, followed by the path. That wait is the cause of the blocking. The opener is moving to return a piattaforma::ProcessoOsservato, which reports leggiFallimento() and can presumably be watched by an OsservatoreProcesso. So this file should no longer open anything. It keeps only the reporting, as segnalaAperturaNonRiuscita(totale, percorso). Callers open the file, then call it either at once on an immediate failure or later when a watched process exits with failure. The message text and the null check on totale stay exactly as they are.

Each caller of apriFileSegnalando, and the header, still needs updating. Tests should pin down four things:
- A click returns quickly and the event loop keeps running.
- An opener that gives up after a delay produces one APERTURA_FILE_NON_RIUSCITA warning with the path.
- An immediate failure is reported at once.
- A viewer that is still running, or that is closed normally, produces no message.